The map editor's tool palette is a single column of buttons. On a short window, such as a 768-pixel screen, it does not fit beside a map tab, so it scrolls and some tools are out of sight. Two map-level commands, Resize Map and Export Map, should also join the palette and appear in the map grid's right-click menu. Adding them makes the column even taller. Where the tab is short, the buttons should wrap into extra columns, up to three, and scroll only when even three columns do not fit. A tall tab keeps one column.

Today each button in MapToolPalette is a fixed 32×32 QToolButton with 2 pixels of spacing. `addAction` places each new button at row `_layout.count()` in column 0, so the palette is always one column. A scroll area in the view builder wraps it, has a fixed horizontal size policy and widens itself while its vertical bar shows. Once I add Resize and Save there are 21 buttons, and one column needs 21·32 + 20·2 = 712 pixels. That is more than a short map tab has, so a user on a small screen has to scroll to reach tools. The layout only ever grows downward, and that is the cause.

I want the palette to choose how many rows to use from the height it is given. A new `fitHeight(int)` works out how many buttons fit at a pitch of ButtonSize plus spacing, with at least one. It takes as many columns as needed, capped at MaximumColumns (3), and spreads the buttons evenly, so 21 buttons make 11 rows in two columns or 7 rows in three. `_rows` stays 0 to mean a single column. When the value does not change I return early, so repeated resizes cost nothing. I place the buttons column-major (`i % rows`, `i / rows`). The reading order then stays the same as the single column: down first, then across. I keep the buttons in an `_order` list so `placeButtons()` can remove and re-add them in that order, and `addAction` uses the same rule for any button added after a fit. A flow layout is the other option, but it fills rows first, and the rest of the palette already assumes a QGridLayout.

There are two layout traps. First, a QGridLayout keeps the width of a column that has just become empty. Going from three columns back to one would leave a blank strip, so after re-placing I call `invalidate()` and `updateGeometry()`. Second, the scroll area can be taller than the palette. I set `SetFixedSize` so the buttons stay packed at the top at their natural size instead of spreading out. When three columns still do not fit, the scroll area scrolls, as it does now.

In the view builder I replace the local PaletteScroller with a VerticalScrollArea that reports its viewport height, and I connect that report to `fitHeight`. Resize and Save get palette actions with the icons ":/Resize" and ":/ExportMap". Their actions are also added to the grid's context menu after a separator. The existing palette table test has to expect 21 layout items instead of 19, and it gains rows for the two new buttons.

A test should call `fitHeight` with a range of heights and check the result. It needs a small `columnCount()` accessor. 1000 and exactly 712 give one column, 711 gives two, 372 gives two, and 100 gives three. Each case should first go through three columns, so that a leftover empty column shows up as wrong width. It should check the palette width, check the height when fewer than three columns are used, and check that every button sits in column-major order.